A mounted cache decides on its own whether a file is held whole: it only asks whether the byte ranges it can reach cover the file's size. The other commands judge wholeness with their own, fuller check, so the mount can call a file whole that those commands report as damaged, or the reverse. Opening a file on the mount should give the same answer the other commands do. Repeated opens also should not each pay a fresh pass over the block entries to find where a file's data starts, since a serving process opens many files.

Today `MountedCache::open` looks up the entry, calls `findBlockEntryForItem` to find the head of the item's block chain, and follows it with `writeFileData` into an `ExtentSink`. Because `writeFileData` wants a text output, a local `NoText` class is passed in to throw that text away. `FileMap`'s constructor then works out `whole_` by itself: it steps through the sorted extents, stops at the first gap, and sets whole when the contiguous end reaches `size_`. That is a coverage test and nothing more. Any other condition the shared file check looks at is skipped, so the mount and the other commands can disagree about the same item.

The fix is to let the mount use the same judgement as the other commands. I want a `FileChecker` over `archive_` that hands back a `FileState` for the item, and then pass `state.whole()` into `FileMap`. `FileMap`'s constructor will take that value as given, and `whole_` can become const. I could have made the extent-coverage rule stricter inside `FileMap`, but that would just give a second copy of the rule that drifts again. Asking the shared checker keeps a single definition.

Building the checker, as the new comment will say, costs a pass over the block entries. So does a `BlockEntryIndex` that maps an item to its chain head, and I want that index too so each open stops paying whatever `findBlockEntryForItem` costs; I expect that is a scan per call. Both objects get built lazily at the first open and kept as members, guarded by a new `opening_` mutex, because opens can come in from several threads at once. The check runs under that lock. Following the extents stays outside it, so the long part of an open doesn't block other opens. Chain-following takes a `ChainBudget` created per open, passed to both `headOf` and `writeFileData`, which I expect keeps a looping or damaged chain from running without bound. With the budget in place, `writeFileData` gets `nullptr` in place of a text output, and `NoText` can be removed.

Some edge cases need care. A file with no block entries still opens with no extents, and its wholeness now comes from the checker, not from the old rule where an empty extent list and zero size counted as whole. Damage partway along a chain still leaves the earlier bytes readable, since extents come from the chain walk as before. Only the whole flag changes source. Two first opens at the same moment must build the checker once, and the lock makes sure of that.

Some code elsewhere has to change as well. `FolderNames::admit` now returns a verdict, not a bool. In both `check` and `countNotShown`, a child counts as shown only when the verdict is `kWritten`, and every other verdict adds to the not-shown count. That keeps the listing and the background count in agreement. The class declaration gains the mutex and the two pointers, plus includes for `file_check.h` and `item_lookup.h`. The mount command is also moving to a parsed command line, which doesn't touch this logic.

Tests should cover several cases. First, a file whose reachable extents cover its size but that the shared check finds damaged: it should open as not whole, and the answer should match what the other commands report for it. Second, a file the check finds whole should open as whole. Third, an item with no block entries should still open. Fourth, a chain that loops should end instead of hanging. Fifth, many concurrent first opens should give consistent results. Finally, the not-shown counts from `check` and `countNotShown` should agree for folders with names that get refused or changed.